The order desk's day view only lists open orders wanted from the start of today through the coming week. An open order whose wanted time has already passed on an earlier day vanishes from the view, even though nobody has completed it. An order due earlier today still sits under today as if it were on schedule. Staff need every open order that is past its wanted time gathered at the top of the desk, clearly marked, with its full date and time, and its cakes counted per size. Each order should appear only once, and completed orders stay out.

Today `OrderDesk::ComingDays(days)` builds one `Day` per date from `Clock::today()`. It queries `PeiSong` for orders with `PeiSongStateID < 2` and `TiHuoDt` from today's midnight up to midnight `days` later. A second query pulls the `SellRecord` lines of those orders to count cakes per `ChiCun`. Each order's bucket is `today.daysTo(order.TiHuoDt.date())`. Because of that range, anything open but wanted before today is simply never fetched. Anything wanted earlier today lands under today with the ordinary orders.

I want a separate overdue group covering open orders wanted before the present moment. The coming days should then start at the present moment rather than at midnight, so the two ranges meet without overlap. I could bolt negative indices onto `ComingDays`, or copy both queries into a new function. Both paths duplicate the join and the per-size tally. Instead I'll pull the fetching into a helper that takes a start and end text and a function mapping a wanted time to a group index, where -1 means skip it. `ComingDays` maps by days from today. A new `OverdueOrders` maps everything to a single group whose `date` stays null. The ordering by `TiHuoDt, ID` and the `PeiSongStateID < 2` filter are then shared by both.

Edge cases: an order wanted exactly now belongs to the coming days, since the start bound is inclusive. An order from weeks ago must still show as overdue, so its lower bound has to reach far back. Completed orders (state 2) must stay out of both views. The desk window (`RefreshDays` in `TForm_PeiSongManager`) needs an overdue heading placed before the seven days. Its children need a date-bearing time format, because "H:mm" alone is ambiguous across days. They also need a distinct colour. Giving that window one shared routine that draws any group keeps the heading and size summary identical across groups.

The model test should set the clock to midday and create open orders on an earlier month day, an earlier day, earlier today and later today, plus one completed order. It should check that the overdue list holds exactly the three past open ones in wanted-time order. It should check their cake count, a null date, and the goods text. Today's group must then hold only the later order. A window test should confirm that the overdue item comes first with its count, that a child shows the full date, that the colouring differs from normal rows, and that the total item count is eight.